The documentation for the per-corner rounded-rect constructor says only that radii are "limited to half the sides". It should state that corners are elliptic and that each radius is limited to half its own side. The single-radius form must keep circular corners, as its own comment promises.

The single-radius `bezierPathWithRoundedRect(rect, cornerRadius)` passes its radius straight to the per-corner overload as `CGSizeMake(cornerRadius, cornerRadius)`. The per-corner form has each of its two radii limited to half its own side, which yields elliptic corners. So forwarding an oversized radius unchanged probably turns a long, thin rect's corners into ellipses. That breaks the header promise that the radius is limited to half the shorter side and that negative counts as 0. In the implementation, I will standardize the rect first. Then I clamp the radius to between 0 and half the shorter side, and treat a non-finite value as 0. Only after that do I forward the radius to both axes, so the corners stay circular.

I keep the per-corner overload's elliptic behaviour, since that is what callers of that overload rely on. I only reword its comment to say "elliptic, each radius limited to half its side" instead of the vaguer wording. A test should pin down four cases: a wide rect with a large uniform radius gets circular corners of half the height; negative and NaN radii give a plain rectangle; a rect with negative size is standardized first.